When underflow is unmasked, an exact tiny result, such as an exact subnormal sum or an exact double-subnormal store, has to fault just like an inexact one. Supporting that probably adds fault checks to the public arithmetic and store entry points. The soft-float benchmarks need to keep timing the plain masked-arithmetic path so their numbers stay comparable to the hardware x87 runs and are not skewed by that checking.

The benchmark calls x87::Add, x87::Multiply, x87::Divide and x87::StoreDouble directly, with NearestWord and a status word. It does this in the templated Soft benchmark, in SoftDigitChain and in SoftStoreDouble. Those entry points now have to decide whether an exception faults under the control-word masks, including the new rule that an exact tiny result faults when underflow is unmasked. NearestWord is probably a fully masked word, so the benchmark only ever wants the masked computation. I switch every call to the masked variants: AddMasked, MultiplyMasked, DivideMasked and StoreDoubleMasked. The other option is to keep the public names and accept the extra mask checks in the timed loops, but that would measure dispatch overhead instead of the arithmetic itself.

StoreDoubleMasked appears to hand back the raw 64-bit pattern rather than a double. To keep DoNotOptimize working on a double, I convert the result with std::bit_cast, which means including <bit>. That assumes the build already uses C++20, which still needs confirming. The masked functions must have the same signature the Soft template expects, so BENCHMARK_TEMPLATE keeps compiling. The x86_64 hardware section needs no changes. Correctness belongs to the arithmetic tests: exact tiny sums and exact subnormal stores must give their exact value when masked and fault with STATUS_FLOAT_UNDERFLOW when underflow is unmasked.